When parse_table is given an input that exports an Arrow C stream, it reads the whole stream and decodes every chunk before it returns. With a large input, all the input arrays and all the decoded batches sit in memory at once, and nothing downstream can start until decoding has finished. For stream input, the result should itself be a stream that decodes as its consumer pulls batches, so memory stays bounded. It can be read only once, and a second read should fail with a message that explains how to keep the data. Its schema should still be available before reading.

Every result object today holds a `batches` vector and a `schema_of` batch. `export_stream` hands a copy of that vector to `arrow::export_stream`, which walks it by index. That works because the batches already exist, so a table can be exported any number of times and `len()` can report `rows`. With stream input, though, this means the caller's stream is drained up front. The cause is that the result has nowhere to put work that has not happened yet.

On the arrow side, a `BatchSource` interface supplies the next batch, or nullptr at the end, or a failure with an errno-style code. The stream state keeps a source instead of a vector, and the old vector overload becomes a thin `BatchList` around it. Here I give `ResultObject` an owned `source` pointer and a `read` flag. A new result kind, `table_stream`, is built by `new_arrow_stream_result` from an empty batch list plus the source.

I could make the existing table type lazy and cache batches as they are produced. That would keep `len()` and repeated exports working, but only by holding everything in the end, which is exactly the memory cost I want to avoid. So the streamed table is one-shot. The first `__arrow_c_stream__` call moves the source out with `std::exchange` into a `unique_ptr`, marks `read`, and exports it. Any later call raises ValueError, telling the user to collect the data with `pyarrow.table(result)` if they want it again. `__arrow_c_schema__` keeps working at any time, because `schema_of` is still owned by the object.

The type table needs a real change. `create_type` used to truncate the slot array at index 4 for types without a length. That single cut removed both the length slot and the schema-related slot before it, which was right only because the schema type lacked both. A streamed table has a schema but no length, since its row count is unknown until it is read. I therefore split the flag into `has_length` and `has_schema`. A missing length terminates at slot 5, and a missing schema terminates at slot 4, which also drops everything after it. The schema type sets both flags to false. The new type gets the table methods and `has_length` false. The `ResultKind` enum probably needs the matching entry, in the same order as `result_types`.

Ownership needs care. `result_dealloc` must delete an unread source, because dropping an unread result has to release the input stream. Once the source is handed to the exported stream, the capsule owns it. The source outlives the Python call, so it has to keep the imported input alive. That is why `ColumnInput::share()` now returns the `shared_ptr<ImportedColumns>`, and why `take` can open a stream `lazily` so its arrays are read a window at a time. Failures during a later read have no Python exception to raise, so they must come back through `get_last_error`. `column_problem_message` gives them the same "argument '...': ..." text as the eager path. Whether `next` runs with the GIL held when pyarrow pulls batches still needs a look in the source implementation.

Tests should check several things. `pyarrow.table()` of a streamed result should equal the eager result for the same data. A second `__arrow_c_stream__` call should raise ValueError. `len()` should be unavailable on the streamed table, while the schema export still works both before and after reading. A bad chunk partway through the input should surface as a pyarrow error that carries the argument-prefixed message. Dropping the result unread should release the input stream. The fuzzer already reads windows of varying size and releases each one separately.